When frames carry no usable time stamps, the decode-built frame index keeps only the file's first packet as a seek point. This happens with a raw H.264 elementary stream, where no frame has a time, and with files whose times repeat. Every random access into such a file then decodes from the very start. Frames should instead be reachable from the nearest intra frame, identified by their count from that intra frame. Open GOPs, as in MPEG-2 program streams, must still yield correct frames. The tests should capture the new index contents for these cases.

Today `DecodeIndexBuilder::finish` removes every seek point past the first whose first frame has no time, or whose `firstFrame` lies beyond `frameCount()`. When the times are unusable because they repeat, it sets `byOrdinal` and cuts `seekPoints` down to one. In `identifyFrame`, `byOrdinal` means `runFirstFrame + runCount`, counting every delivered frame from the start of the run. That count is only trustworthy from packet 0. So a raw stream with no times, or one with shared times, collapses to a single seek point and every access means a full decode. The old tests pin exactly that: one seek point for shared times, one for the case where the last intra frame lacks a time.

I want ordinal identification to work from any seek point. After a seek, the first intra frame the decoder delivers is the seek point's `firstFrame`. Frames that come out before it are probably leftovers of an open GOP and should be treated as unknown. After it, frames follow on by `lastDelivered + 1`. That replaces `runCount` entirely, so I'll drop that field from `CaptureState` and adjust the comment in `startRun`. With that in place, `finish` can keep all seek points when it falls back to `byOrdinal`.

The fallback is also now chosen when dropping untimed seek points would leave too few: more than half of the seek points after the first. Otherwise the timed subset is kept as before. This way one intra frame without a time, such as the decoder's final frame, doesn't throw away timed lookup for the whole file. A stream with no times at all clearly switches to counting. I'm filtering into a separate vector with `remove_copy_if` because I need both the full list and the timed one to decide. The lambda no longer guards `firstFrame >= frameCount()`. I should check that every recorded seek point has a delivered frame, or `frameTimes` could be indexed past its end. The header comments on `byOrdinal` and `finish` need rewording to match.

The tests should pin three things. First, an intra frame with no time among timed ones is dropped, while the other seek points, `seekPointFor` and `findFrame` still behave. Second, shared times give `byOrdinal` and keep the seek point at packet 4. Third, a stream with no times at all, intra every third packet, gives `byOrdinal` with three seek points, the last starting at frame 6. I'll rename the shared-times test to describe the new behaviour. End-to-end clips for a raw H.264 stream and an open-GOP MPEG-2 program stream are worth adding alongside.